If the player closes the window while a level is running, the close question appears, but the level should not keep running underneath it. Time, enemies and timers should stand still while the player decides. If the player cancels, for example with Escape, they should be back in the level exactly as before. The game should be running again and not left paused, and the application must not treat the close as confirmed. The loading screen and main menu already behave correctly, and the level screen should be held to the same standard.

The existing close tests cover the loading screen, which closes at once, and the main menu, which asks first. After the menu's question is answered, `quit_confirmed()` and `can_quit()` both hold. Nothing yet describes what happens when `request_close()` arrives while a `GameScreen` is on top with a started level. The level's desktop has its own pause state (`desktop().is_paused()`). I need the close request to put the desktop into that state right away. It should not wait until the `ConfirmCloseGameScreen` becomes top a few frames later, because otherwise the level probably keeps ticking for those frames. Cancelling has to undo the pause again. I still need to check exactly where the close handling lives and how it reaches the running game screen.

To exercise this for real, the test drives the app from startup. It creates a player named "Ann" on the `NewPlayerScreen` and waits for the main menu. It then sets `progress[0].lives` to 3 on the profile's campaign player so the level can start. It builds the screen through `create_game_screen` with the `demo_by_title` level and pushes it. Once the screen is top and `started()`, one more step makes sure play is really under way. At that point the desktop must not be paused. `request_close()` must return false and must leave the desktop paused at once, before any further step. The confirm dialog must then become top within 3 steps. Pressing Escape must bring the `GameScreen` back within 100 steps, with the desktop unpaused and `quit_confirmed()` still false.

One edge case needs care. Cancel should resume only a pause that the close request itself made. If the player had already paused the level, it probably should stay paused. This test starts from an unpaused level, so it pins down the main case without deciding that question. The test needs includes for the campaign player and for the game screen and desktop headers.